The source has drifted from the project's formatting style. In this file the Qt includes are out of alphabetical order, and some calls overrun the line limit or are wrapped differently from the formatter's output. Other files have the same drift. The code should be brought back in line with the formatter so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

The file's include block puts QEventLoop and QElapsedTimer after QLabel. The formatter sorts includes, so they belong after QApplication and before QGuiApplication. The queued invokeMethod call in PostWaiting holds a lambda as its middle argument, and the formatter's rule for that case breaks after the open parenthesis and keeps the three arguments together on one line. In WithRepeats the return statement chains three arg calls on one over-long line, so each arg goes on its own continuation line. The text, the order of arguments and the раза/раз choice all stay exactly as they are. I am re-running the formatter rather than hand-editing, so that the wrapping matches what it produces everywhere else. The same pass also rewraps the settings window's invokeMethod, some test expectations and Alerts::Question callers.

Nothing in the logic changes. I check that only whitespace and include order differ: the lambdas, the Qt::QueuedConnection arguments and the QStringLiteral contents stay the same. The includes reorder safely because they do not depend on each other. No new test is needed. The existing alert and record tests should still pass, and a formatter check run over the tree should now report nothing.